The pools command ignores Mg2+ and dNTP. Its pair screen always scores free energies at sodium alone, so a PCR buffer with magnesium understates duplex stability and misses interacting primer pairs. The pools command should accept --mg and --dntp, as the screens do, and both free-energy measures should use them.

Right now ResolvePools fills the screen inputs with salt, ct and temperature through Given, then calls ResolveScreen. Of the conditions, it copies only naMolar, ctMicromolar and celsius into the pair-screen options, so mgMillimolar and dntpMillimolar stay at their 0.0 defaults. I want the pools options to pass --mg and --dntp through that same Given/ResolveScreen path rather than parse them separately. That way validation and the error text ("--mg is not a number") match the other screens, and the exit code is 2. When ResolveScreen yields a divalent setup, I copy its two millimolar values. When it yields none, the fields keep their zeros.

The pair screen also has to read them. DuplexDeltaG takes the ions directly. The report's estimate, which also feeds the dg measure, should use the equivalent Na+ when either ion is nonzero and plain naMolar otherwise, so runs without ions are unaffected. A test should check that --mg 3 --dntp 0.2 raises the count of interacting pairs under both dg and duplex-dg, and that a non-numeric --mg is refused by name.